The checkerboard figure in munsterbergBoard fills its whole space under the text, so its lower right corner runs into or crowds the "continúa" marker. It should be drawn slightly smaller, still starting at the same top edge, so it ends clearly above "continúa".

Right now munsterbergBoard builds its Figure with Figure::fitted over the rectangle from space.left() and boardTop (1910) down to space.bottomRight(), for a 12 × 5.2 unit area. It then draws the 11.6 × 5 board with its top left corner at (-5.8, -2.5). Because the fit uses every bit of height down to the bottom of the space, the bottom right corner ends up near "continúa". I want the board at 95 % of that fitted size, with its top edge where it is now. A shrink around the centre would move the top down, and the comment says page 30 reuses the same place and size, so the top has to stay put. Using the new Figure::scaled(0.95, QPointF(0, -2.5)) keeps the unit point (0, -2.5), which is the board's top midline, fixed on the page while everything else scales toward it.

Shrinking by changing the fit rectangle by hand would be more fragile. Page 30 probably calls munsterbergBoard too, so it follows along automatically. ilu025 gets the same treatment, and the construction texts for 25 and 29 need new wording. A check should confirm that the board's top y is unchanged and that its lower right corner now sits above the "continúa" area.